When a line is sent and the device's reply arrives in several bursts with pauses between them, the screen reader only handles the first burst sensibly. Later bursts should be spoken as a continuation of what was already said. If a prompt such as "> " was already announced, the rest of that line (for example the echoed command) and the lines after it should be spoken without saying the prompt again. Once the twenty-line limit has been summarised as "N more lines", further lines should only be counted, for example "1 more line". This keeps screen-reader users informed without repetition or a flood of text.

The data-driven test screenReaderSaysTheReplyToASentLine hands the device its whole reply as a single QByteArray. It sends a line, delivers that reply once, waits until the shown text ends with the reply's last fragment, and then waits three times SpokenReply::pause. Only after that does it compare everything spoken against the expected list. Because the reply is one burst, the test can never say anything about what happens when the device keeps talking after the spoken reply has paused and been announced. That multi-burst case is exactly where the behaviour is wrong or untested.

Two situations matter. The first is a prompt that is said and then followed by the rest of its line. The device sends "ok\r\n> " and is announced as "ok\n> ". Then the user's command echoes back as "ls\r\nboot.bin\r\n". The second announcement should be "ls\nboot.bin": no repeated "> " and no trailing empty line. So the spoken-reply logic probably has to remember where the previous announcement stopped within a partial line, not just at line boundaries. The second situation is the line cap. After 32 lines it says the first twenty and "12 more lines". If line 33 then trickles in, it should say only "1 more line", in the singular. That means the code must remember that the cap was already reached for this reply and keep counting rather than start a fresh reply. Those changes live in the speech code, which I still need to work through. Here I fix what the test expects.

The column type changes to QByteArrayList, where each entry is a piece sent after the reply has paused. The test loops over the pieces, and for each one it delivers the piece, waits for the display to catch up to that piece's last fragment, and then waits three pauses. An alternative is a second column holding a single follow-up, but a list keeps every existing row unchanged in meaning: each just wraps its one QByteArray. It also leaves room for longer sequences. I also rewrite the twenty-line expectation as first20 joined plus "\n12 more lines" instead of appending to first20 in place, so the same string can be reused in the new row without mutating the list.

The existing rows must still pass as single-piece lists. Typing something meanwhile still yields nothing spoken, and continuous mode still yields nothing. The new rows pin down two things: a continued partial line is said without its already-spoken prefix, and the count after the cap uses "1 more line" rather than re-reading text.